Two things are missing in the platform layer. There is no way to get just the names of the folders inside a folder (current folder included, hidden folders included, links to folders left out), which walking a folder tree needs. Also, only raw file-data buffers count against the memory budget; other memory held for file data, such as entry lists, goes uncounted, so the limit can be overrun.

Today `allocate_data` does its own budget check: it refuses when `size > data_budget` or `data_held > data_budget - size`, and it raises `data_held` only after `malloc` succeeds. `release_data` frees and lowers `data_held`. Memory that is not a malloc'd data buffer, such as the vectors of entries callers build, has no way to be charged. So I split the accounting into a reserve step and a give-back step, both exposed in the header, and rebuild the two data functions on top of them. `allocate_data` now reserves first and returns the reservation if `malloc` fails, which gives the same net result as before. The overflow-safe comparison stays the same, and a request of exactly the remaining room still fits. Which callers should charge their entries still needs a look, probably the code that collects listings.

For subfolders I use `opendir` on the folder, or "." when the string is empty, and skip "." and ".." with `is_dot_name`. I trust `d_type == DT_DIR`, and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd` only when the type is `DT_UNKNOWN`. That way a link to a folder is never counted, and a failed `fstatat` counts as not a folder. Hidden names are kept on purpose. Tests should check these cases: a hidden folder is listed, and files and a link to a folder are not. An empty path lists the current folder, and a missing folder returns false. A reservation over the budget fails and leaves the held count unchanged, and giving memory back makes room again.